Rendering an event's detail JSON into the readable "key: value, key: value" text is slower than it should be when details carry long string values. Every member is assembled in a scratch string and then copied again, and string contents are copied one character at a time. Make this rendering cheaper on large details while keeping its output exactly as it is today. That includes escapes, \u code points, bare numbers, and stopping after the last complete member when the input is malformed. The header comment should also describe that stopping rule accurately.

Today `detail_text` walks the flat object with a small hand parser. For each member it creates a fresh `std::string member`. `read_string` pushes the key into it character by character, then ": " goes in, then the value, which is either another unescaped string or the raw run of a bare number. Only when the whole member has parsed does the loop append ", " and the member to `out`. A member that breaks partway is therefore never emitted. The comment's "ends the rendering where it stands" is looser than that: the real rule is that output stops after the last whole member.

The cost comes from that scratch string. There is one allocation per member, and every byte is copied twice: once by `push_back` into `member`, once when appended to `out`. Long unescaped stretches are the common case, and they still pay a `push_back` per byte. `out` also grows from empty with no reserve.

I want to write straight into `out` and keep the all-or-nothing behaviour per member. Before each member I record `out.size()` as a cut point. If anything fails, whether the key, the colon, the value, or a string that runs off the end, I resize back to it and stop. That gives exactly the old output without the temporary. I'll make `read_string` append to `out` instead of taking a destination. Inside it I'll use `find_first_of("\\\"", i)` to append each unescaped run in a single call, falling back to the escape switch only at a backslash. The UTF-8 encoding of \u becomes a small `append_code_point` helper so the switch stays readable. Reserving `json.size()` up front is a reasonable bound, since the unescaped text is probably never longer than the JSON it came from. I considered keeping a per-member buffer and just reusing it across iterations. That still copies everything twice, and the truncate-on-failure approach is simpler.

Edge cases need care because ", " is now written before the key is known to be good. A trailing comma before '}' or the end must leave no dangling ", ", and the resize to the cut point covers that. An unterminated string makes `find_first_of` return npos, so the rest of the input is appended. Then `i >= n` makes `read_string` return false and the cut removes it. A backslash as the last byte hits the `++i >= n` check. A bare value of zero length appends nothing, sets `ok` false and cuts. When a run ends at a closing quote I break out of the inner loop so the existing end check and quote skip still apply. Surrogate pairs are still not combined and \u0000 still emits a NUL byte. Both are unchanged behaviour, and this is not the place to alter them.

The function's signature and return value stay the same, so callers should need no edits. I'll still look over where detail text is produced and consumed in case anything relies on its allocation pattern, which seems unlikely.

Tests should pin the output byte for byte. They should cover a plain multi-member object; every simple escape plus \" \\ \/; \u values in the one-, two- and three-byte ranges; and numbers ending at ',', '}' and a space. The malformed cases need tests too: trailing comma, missing colon, unterminated key or value, truncated \u, and a backslash at the end. Each should yield exactly the members before the broken one, with no trailing separator. A long value with no escapes is worth including to exercise the bulk path.